Three download dialogs (parameters, screens, programs) each fill in the run's download record with the same five hand-written steps. It is repetitive and easy to get out of step, for example by missing a field. Record-building should be a single shared, consistent operation.

Right now CDownParDlg::Transfer resets run.record to empty. It then sets kind to "params", number to registerFile.pageNumber, file to filePath and port to port.ConfiguredName(). CDownProDlg::Transfer and CDownByteDlg::StartDownload do the same with "program"/programNumber and "screen"/screenNumber. If a new field is added to the record, all three places must be updated by hand, and a dialog that forgets one will quietly log an empty value. I'll add a named factory on ctrl::DownloadRecord that takes kind, number, file and port, and call it from all three dialogs. A factory names its fields in one place, which is clearer than a brace initializer that depends on member order.

The factory has to start from a default-constructed record so that any other fields stay at their defaults, just as the old reset to empty did. Each dialog still sets its page or program number before building the record, so the number captured stays the same. A small test should build a record through the factory and check all four fields plus the defaults of anything else.